When I convert to a disc or tape kind such as a DVD or DV preset without giving a norm, a film-rate source is not planned in the film norm of that kind. Interlaced sources that keep their fields also get no field coding options, so the output's field order is not guaranteed. The film norm and the fields should both follow the source.

The planner's header exposes PlanPictures and NeedsPictureSample, and in the implementation Deinterlaced decides about fields through KeepsFields. KeepsFields compares the target picture against the sample's height and rate. PlanOutput builds the kind options straight from choice.To, so the source's rate never changes the norm. I want one place that settles the kind as planned for this source: PlannedTarget(choice, source). It takes the first video stream, falls back to the sample's rate when the probe read none, and returns choice.To unchanged when there is no video. The probe has to record each stream's rate, using r_frame_rate and then avg_frame_rate. PlanOutput then calls this helper for the kind options.

I declare it in the header next to PlanPictures, and the header also needs the output-kinds include for TOutputChoice. PlanPictures should use the same planned target to compute the disc frame. Whether the fields are kept should come from that frame, not from KeepsFields. Tests should pin down the field options: MPEG-2 coding is top first, and DV is coded bottom first. A clean (not combed) pal-dvd source should get no field options.